A slide whose stored font sizes or speed are out of range either fails to draw or draws wrongly, and nothing says why. Such slides should still draw sensibly, with a note in the drawing log naming the setting, so an operator can find and fix the typo.

The footer's printAtBottom sets its font with c.slide.toReal("Section7HeaderFontSize"), so whatever number is stored goes straight to the surface. The section heading and body fonts read their sizes the same way. SlideSpeed already has similar trouble: intervalMsOf throws an Overflow DbError when the speed is too large. I want all font sizes to pass through one place that reads the stored value, turns an unusable size into something drawable, and records a finding. That place is a fontSize helper on c.findings, which takes the slide and the column name. Putting it on the context means the composer can collect every finding for a slide and return them beside the unresolved references, and SlideDrawer can report them once per slide.

Keeping the logic in one helper, and not adding checks at each call site, means the footer and the sections behave alike. The footer also needs the SlideFindings include. A test should pin down that an out-of-range Section7HeaderFontSize still prints the footer and produces a finding naming that column. It should also check that a valid size adds no finding.